Adding a share currently accepts paths that are not folders of the simulated machine's drives. Host paths, relative paths, paths that climb above a drive's root, and links that lead off the machine are all taken, as long as they resolve to a directory on the host. Such paths should be refused with the "no folder" error, and nothing of the failed add should remain.

Valid drive folders must still be accepted however they are spelled: any letter case, "/" or "\" separators, a trailing separator or ".". The root of a drive that has a volume should count as a folder even if nothing has been written there yet.

Today `is_folder` hands `system_path` to `host_path` and calls `stat` on the result. So anything `host_path` can map to a host directory passes. A bare host path, a relative name, a `..` chain that climbs out of a drive, or a symlink from a drive to somewhere else on the host all end up as a "folder". Shares need the same rules that mount-point folders already follow, so I'll reuse the `mountpaths.h` resolver, `mount_point_host_path`, after normalising with `backslashed`. I won't write another set of checks in this file. Reusing the resolver gives case-insensitive names, mixed separators, and links that stay on the machine's drives, without a second copy of that logic to drift.

One edge case is a drive root that has a volume but no host directory yet. There `stat` fails, so I'll fall back to `mount_point_is_drive_root` and then check `GetDriveTypeA` on "X:\". The test should try each off-machine spelling: an absolute host path, a subfolder of it, a relative name, a link and a folder under that link, a climb with `..`, a device path, and a drive-relative "C:share". Each should get 2116 with `live_shares()` left empty. Several spellings of `C:\share` should add and delete cleanly.